EngStretchBlt treats a device-managed destination surface the same as an engine bitmap. It runs the engine's own stretch even when the target belongs to a driver. A device destination should get its stretch through the driver's path, so the result lands where the device actually keeps its pixels. EngBitBlt needs the same handling.

Right now EngStretchBlt ignores pca and calls stretch_blt directly. The ROP4 it passes is 0xCCAA when there is a mask and SRCCOPY when there is not. That engine routine reads and writes pixels as if the destination were a bitmap. For an STYPE_DEVICE surface this is wrong, because the driver owns that surface's storage and may hook the call. My fix is an early branch: when psoDest is non-null and its iType is STYPE_DEVICE, hand every argument to device_stretch_blt from device_draw.hpp and return what it returns. The bitmap path stays untouched.

Unlike stretch_blt, the device routine also receives pca. That lets a hooked DrvStretchBlt see the colour adjustment, which the engine fallback throws away. I check for null before reading iType, so a null destination still reaches stretch_blt and whatever it does for bad input. EngBitBlt gets the matching device_bit_blt branch. In EngBitBlt that branch sits after the source-point check, so a ROP that uses the source with no source point still fails before any dispatch. I haven't confirmed what device_stretch_blt does when the driver doesn't hook the call, so that still needs a look. Tests should cover three cases. A device destination should end up in the driver's routine with the arguments unchanged. A bitmap destination should give the same result as before. A null destination should not crash.